The catalog's "You must enter a number ." message sits under a name saying the amount is missing. It is also shown when an amount cannot be read as a number, and for a metal price or a multiple that is empty or unreadable. The name should say what the message asks for, so that readers of the tests and panels are not misled. The wording users see stays the same.

Today catalog::AmountMissingMessage holds the text "You must enter a number .". Its name no longer fits how it is used. frmRound::ApplyOutcome shows it when the outcome is amountMissing or amountUnreadable. The coin code's Unreadable helper returns it for any PanelInput, including PanelInput::Multiple. The German window tests, including this file, expect it when "2.000" is typed as an amount or a multiple, which is not a missing value but one that cannot be read. I rename the constant to EnterANumberMessage, which names what the text asks for. I also add a comment in the catalog saying it covers an amount, a price or a multiple that is empty or unreadable. I keep the string unchanged so that nothing the user sees moves. I considered splitting it into separate missing and unreadable messages, but that would change behaviour, and the panels deliberately give the same answer for both.

Since this is only a rename, every reference has to follow, or the build breaks. That means the round window, the coin fault helper, the coin and panel tests, the length tests, the checker that sorts fresh messages, and the three expectations in this German window file. The tests should still pin down the exact catalog text, the OopsTitle, and that focus returns to the amount box. A later grep should find no remaining use of the old name.